In the "DEPO KAYITLARI" warehouse list, the name and location of a warehouse should be typed straight into their grid cells. Each cell should be saved as soon as it is left. An editor should take no more text than its column holds. The other columns must stay read-only. The service warehouse's row must open no cell and should show its usual warning instead. Navigation and search in the shared code-list frame must keep working when a list shows its rows through a model of its own. Closing with Esc, "Kapat" or the close box should go through the list's closing question, if the list has one.

KodListeFormu derives from QDialog. Every time it moves the grid's current row, it builds the index from Liste directly: Liste->index(row, 0) in the record navigator, in listeyiAc and in yenileVeGit, and Liste->index(r, c) in basiylaBul. That only works while DBGrid1's model is Liste itself. The warehouse form needs cells that can be typed in. I plan to wrap Liste in a QIdentityProxyModel that marks DEPO_ADI and DEPO_YERI editable and writes on setData. Once the grid shows that proxy, an index taken from Liste belongs to the wrong model, so setCurrentIndex would reject it and navigation would quietly stop.

Mapping through the proxy at each call site would mean every descendant has to know what its grid wraps. Instead I am adding one helper, satir(row, column = 0), that asks DBGrid1->model() for the index. With an identity proxy the rows and columns are Liste's, so the row numbers the callers compute against Liste stay valid. Callers that only read data, such as the gevsek comparison in basiylaBul, can keep reading from Liste. For lists without a proxy the grid's model is Liste, so nothing changes for them. I also want to switch the base class to DuzenlemeDiyalogu, so that Esc, "Kapat" and the close box all end in a list's closing question while a cell is still being edited. Lists that have no question should close as before. The header comment needs to say this.

The test should open TFormDepoBr and check that SIRA, DEPO_KODU and DEPO_TIP are not editable through DBGrid1->model(). It should edit by double-click and by F2, with text longer than the column, and confirm the stored value is cut to fit. It should check that the service warehouse's row warns instead of opening an editor, that the navigator still moves through the proxied grid, and that Insert and Ctrl+Delete neither add nor delete.